The temporary cache folder that the installer creates at a volume's root inherits that root's access list, so ordinary users can change what the elevated installer later loads from it. The folder should have its own access list, limited to administrators and SYSTEM, and the memory Windows returns for that work must always be freed.

Every handle the installer keeps lives in a `UniqueHandle` with a traits struct. `ModuleTraits` closes with `FreeLibrary`, and sockets have their own traits. Nothing covers memory that the system allocates with LocalAlloc. Building the folder's descriptor from an SDDL string, and reading it back in a test with `GetNamedSecurityInfoW`, both return such memory. I want it owned the same way as other handles rather than freed by hand on each early return. So I am adding traits with `HLOCAL` as the handle, nullptr as invalid, and `LocalFree` as close. Formatted messages can use them too.

I am also putting `winsock2.h` ahead of `windows.h`. Included the other way round, `windows.h` probably pulls in the old winsock header, which clashes with winsock2. This matters more now that the header will be included next to `aclapi.h` and `sddl.h`.

A test should check the folder's access list:
- Only SYSTEM, administrators and the owner are granted anything.
- No granting entry is inherited from the root.
- SYSTEM has full access.
- The list is protected, except under Wine, which does not report that protection.